The simulated-device test fixture always writes a device.ini declaring controller variant 6716 with a fixed set of keys. Tests cannot exercise other controller variants or additional configuration lines. Individual tests should be able to choose the variant and add extra device.ini settings before setup.

Right now SetUp recreates a per-test folder named after the current test, then writes device.ini with a literal "Variant=6716", "Drive=SIMD", the CHIPS/BLOCKS/PAGES/SECTORS geometry and "LogicalSectors=4096", then initialises the manager. Nothing in the fixture is parameterised, so any test that wants a different variant or an extra key would need its own fixture or would have to rewrite the file after SetUp, which is too late because initialisation has already read it.

I'll add two string members to the fixture: variant, defaulting to "6716" so existing tests are unchanged, and extraKeys, empty by default and appended verbatim after the LogicalSectors line. Since the last fixed line ends in a newline, extra entries just need their own terminating newlines. These members have to be set before SetUp runs, probably in a derived fixture's constructor, so I'll note that in a comment. A test should confirm that a non-default variant and an extra key actually reach the device through init.